The LZSS decoder's byte-by-byte copy computes its source index with unsigned arithmetic. When the source lies before the destination, the index wraps to a huge value, and the undefined pointer arithmetic that results trips sanitizers. The copy should address earlier output correctly without relying on wraparound.

CopySlowly writes each byte `dst[k]` either as zero, when `outPos + k < distance` (the source falls in the zeroed window before the output), or as `dst[k - distance]`. Both `k` and `distance` are `size_t`, so whenever `k < distance` the index wraps to a value near SIZE_MAX. That happens for any reference whose source lies before `dst` but inside output already written. It only works because the pointer arithmetic wraps back around, which is undefined behaviour and the sort of thing a pointer-overflow check reports. I switch the loop to `ptrdiff_t`, with `back` as the signed distance, so `k - back` is an ordinary negative offset. I don't form `dst - distance` first, because when `outPos < distance` that pointer itself would lie before the buffer. The condition moves to signed arithmetic too and still selects zero for positions before the start, and I add `<cstddef>`.

A test should decode a reference whose source sits partly before `dst` but within written output, plus one reaching into the zero window, and it should check the bytes under a sanitizer.